The program can only make a CV voicebank: the recording pipeline walks one fixed table of single syllables and stores one set of oto timings per recording. Users who want VCV banks, where each recording is a string of several morae sung to a beat, cannot get them. The pipeline should make whatever recording list the run chooses, CV or VCV, honour a per-text fixed speed and the list's beat, and return timings for every mora of a recording. Starting the pipeline in very low memory should fail cleanly rather than end the process.

Today the pipeline is tied to the CV list. synthesize_entry picks syllable_table[k % syllable_count], asks for syllable_speed for that entry, and passes 0.0 as the beat. The entry's pitch comes from f0s[k / syllable_count], and entry_count is pitch_count times syllable_count. convert_entry calls oto_marks once, filling a single oto_times in made_syllable. pipeline_workers also caps the worker count at syllable_count. Nothing here can describe a recording made of several morae, so a VCV list has nowhere to go.

The fix is to make the list part of the settings. pipeline_settings gains a list pointer, and the run sets it from the CV or VCV choice. I keep its count in a new texts field. Every place that used syllable_count for indexing or pitch division uses p->texts instead. Speed comes from the text's fixed_speed when that is nonzero and otherwise from the run's speed. The beat is the list's beat, no longer 0.0. A per-text fixed speed replaces syllable_speed rather than keeping a CV-only rule, because the list data should say what is special about an entry. The worker cap becomes bank_max_texts, not the chosen list's count. pipeline_workers takes only the cores and does not know the list. With a short list some workers may have nothing to do, and that is harmless.

The output changes shape. made_syllable becomes made_recording, with an array of oto_times up to bank_max_morae and a mora_count. convert_entry clamps image.mora_count to bank_max_morae so a long synthesis cannot overrun the array. It then calls oto_marks once per mora, and the listen path gets the whole array plus its count. This means oto_marks and oto_listen need new signatures, taking a mora index and an array with a count. That needs a check in the oto code. The writer must copy each mora's times, and the run's times table becomes three-dimensional. The bank files that read it, such as oto.ini, the prefix map and file-name recognition, have to learn about lists too. That is why those tests now pass a list into bank_set and bank_character_yaml.

The allocation is a separate problem. new (std::nothrow) under libstdc++ is built on the throwing new. When memory is truly gone it cannot allocate the exception either, and the process ends instead of returning synth_error_no_memory. The program is meant to start in little memory, so I use calloc followed by placement new. A small free_pipeline helper runs the destructor and frees the memory, and it replaces both delete sites: the failed engine open and pipeline_stop. calloc also zeroes the memory before the constructor runs, which does no harm.

Edge cases to watch: a text with fixed_speed of zero must fall back to the run speed. mora_count can be zero when synthesis fails. convert_entry returns early on failure, so out.mora_count stays zero from the reset, and the writer's loop does nothing. The pitch of entry k must still be f0s[k / texts], or the ordering slot_f0 relies on breaks for lists of other sizes.

Tests should pin down several things. A VCV run makes exactly list->count recordings per pitch, named from the list, and each carries per-mora timings no longer than bank_max_morae. CV output stays the same as before. A fixed-speed text ignores the run speed. Ideally a low-memory start returns synth_error_no_memory rather than aborting.